File names currently pass through the editor as narrow UTF-8 strings, and the Windows side has to convert them by hand before opening a file. Load and save should take a proper filesystem path end to end. A failure should report that same path, so names that do not fit a narrow string survive intact and front ends can word the warning from it.

Today Process::LoadFile and SaveFile, RawFile::open and the helpers around them take const std::string&. On Windows, RawFile::open runs the name through a hand-written widen() built on MultiByteToWideChar. Failure::fileName is a std::string as well, so the tests compare it against path.string(). On Windows, path::string() converts to the narrow encoding, which can lose or change characters. I want std::filesystem::path all the way through. Then RawFile::open can use fileName.native() directly, widen() goes away, and Failure keeps the exact path.

The tests have to follow: OutOfRangeTest and the file-failure fixture should compare failure.fileName against the path itself, not path.string(). That pins down that the reported name compares equal, element by element, to the path that was passed in, with no narrowing round trip. The empty-name check still returns Skipped, since path has empty() too. Showing the name to a user then needs its own UTF-8 rendering for the front ends.